The engine's evaluation is about to move to a small neural network. Running its first layer from scratch at every evaluated node is too slow for search. Each position in the search stack needs to keep that layer's values from both sides' points of view, updated cheaply from the position before it. A position whose values go stale must be detected and rebuilt.

Right now a PlyRecord holds the search-stack state for one ply: the board, the keys, the move list. There is nowhere to keep the network's hidden-layer sums. The network has 768 inputs feeding one hidden layer, seen once per perspective. Recomputing that from every piece on every evaluation wastes most of the work, because a move changes at most two pieces off and two on, as in castling. Most records are also never evaluated, so make_move should only note the change. I add an Accumulator to each record. It holds values[2][NNUE_HIDDEN], with NNUE_HIDDEN set to 256 here so the network reader can check a file's width against it. It also holds a state and up to two removed and two added piece*64+square entries. The evaluation applies those entries lazily when it needs the values.

The state has three values. ACC_STALE is zero on purpose, so a cleared record always forces a refresh. ACC_CHANGED means the record before it plus the noted changes. ACC_READY means the values are current. The evaluation gets the records read-only, so the field has to be mutable. I align it to 64 for the SIMD loads. The caller may pass a next that is not cur + 1, and then the record must be marked stale. A null move changes no pieces; make_null_move needs handling for that case, and I still need to check it. Tests should pin down that the incremental values match a full refresh after every kind of move, including en passant, promotion with capture, castling and null moves.